The shell can only play a game alone on one device. It cannot open a shared room that other devices join, and a device cannot follow or play in someone else's room. We want room play: one device opens a room and prints a link, others join it to watch or to take set-up seats, optionally through a room server.

The opening device should be able to hold the first frame until enough devices have arrived. Headless runs should be able to pace in real time. Each device should be able to log when each frame played, so we can check how well devices stay in step. Combinations that make no sense should be rejected with a clear message.

Today the command-line parser knows about recording, replay, demo, reports, stats and the speed switch. Nothing lets a device take part in a room. `--speed` only sets `unpaced`, and the help text says it applies in a window. A headless run therefore has no way to ask for real-time pacing. A room needs that, because every device has to play at the same pace whether or not it draws. So `--speed real` also sets a new `realTime` flag on ShellOptions, and the help text says headless runs pace only when asked.

The room options come from what a session needs. `--host` opens a room. `--wait-for N` holds the first frame until N devices, the host included, are present. `--join` takes either a full room link or a short code. `--seat N` is repeatable and claims set-up slots. `--server` takes a comma-separated list of ws:// addresses that are tried in turn. `--frame-times FILE` logs each frame against the monotonic clock in microseconds, so devices on one machine can be compared.

For link parsing, short-code recognition and the limits, I will reuse the net/room_protocol.h helpers (`parseRoomLink`, `isShortCode`, `parseServerList`, `kMostDevices`, `kSeats`) rather than duplicate them here. The rules about links and codes then live in one place. `--join` lowercases its word before testing it as a short code, so a code typed in capitals still works. Anything that is not a code goes to `parseRoomLink` as a link. Seats are checked against the range 1 to `kSeats`, a seat given twice is an error, and the seat list is kept sorted.

Most of the work is the cross-option checks. Each option alone can look fine, so I will check the combination once after every option is read, in a `roomOptionsProblem` function called at the end of `parseCommandLine`. This comes after the existing demo/replay conflict. The rules are:
- Host and join exclude each other.
- `--wait-for` above 1 needs `--host`. The default of 1 stays allowed everywhere.
- `--seat` needs a join.
- A short code needs a server, since a code means nothing without one.
- `--seat` is refused with a link that already names a device (`device != 0`), because that link reclaims the seats the device had.
- `--server` without being in a room is an error.
- `--demo` cannot be combined with a room.

An `inRoom()` helper on ShellOptions keeps "host, link or code" in one definition for these checks and for the application.

Other code has to follow. ShellOptions gains the new fields. The application treats a room as a frame-clock run, starts a room session, and opens the frame-times file next to the other recordings, failing with a write error if that file cannot be opened. The number parsing in input_recording moves to shared net code, and its `parseNumber` is dropped; the `parseNumber(word, min, max)` used here probably needs checking against whichever shared helper ends up providing it.

The tests should pin down:
- Seats given as 3 then 1 come out as {1, 3}.
- A joined link's host is kept.
- Two comma-separated servers both parse.
- An upper-case code is lowercased.
- `--host --wait-for 3` parses and reports `inRoom()`.
- `--speed real` sets `realTime`.
- Each bad combination is rejected: host plus join, wait-for without host, seat without join, seat 5, a duplicate seat, seat with a device's own link, a link with no room, a code without a server, a server alone, a server with the wrong scheme, and host with demo.